Every dialog and list that reads from the database reports a failed read in its own hand-written way, each with its own German message. The vaccination-names dialog should report an unreadable table the same way as the other lists do, so failed reads look and behave consistently everywhere.

Today the CImpfnamen constructor wraps the CVaccinationStore Names() call in a try/catch on CDbError. It copies names[0] through names[4] into m_strName1..5, and on failure shows its own "Die Namen der Impfungen konnten nicht gelesen werden" error through Messages(). CImpfliste, CGewichtsliste and ListedAnimals each repeat that same pattern, CImpfliste's names read even with the same wording. I am moving all of them onto the shared TryRead helper from kit/FailedRead.h. It takes the parent widget and a lambda, and its return value tells the caller whether the read worked. That way the reporting lives in one place instead of in a copied catch block per dialog.

Here the constructor has nothing to skip on failure. The old catch simply fell through to ShowMembers(), so I can ignore TryRead's result and keep that flow. The members stay unset and the dialog still opens. The lambda captures by reference so that the assignments reach the members. Messages stays included, probably because OnSave still uses it, but that needs a look. A test should force Names() to throw and then check two things: the failure is reported once through the shared path, and the dialog still shows with empty names.